The call-log benchmark carries its own hand-copied CREATE TABLE and CREATE INDEX text for the SANTRAL table. It also keeps private copies of small helpers: reading parts of a PostgreSQL connection string, building the ADO string, timing work, and taking a median. If the company database script changes the call table or its indexes, the benchmark keeps measuring the old shape without any sign of it. The benchmark should build the call table exactly as the company database script does. It should also reuse the benchmark helpers shared with the other benchmarks instead of keeping duplicates.

Today the benchmark declares a kSchema array of three Latin-1 strings. One is the SANTRAL CREATE TABLE with its columns and IDENTITY primary key, and two are CREATE INDEX statements, IX_SANTRAL_TARIH and IX_SANTRAL_ARAMAKODU. Both the SQLite path (the Jet connection string with setCreateIfMissing) and the PostgreSQL path (pgAdo) loop over it and pass each string to program.exec. The file also defines pgPart, pgAdo, seconds (built on QElapsedTimer) and median in its anonymous namespace.

The problem is drift. The real schema lives in the DB script, and kSchema is a snapshot of it. Any new column, changed type or changed index in the script does not reach the benchmark. The timings would then describe a table the product no longer creates. The helper copies have the same problem on a smaller scale: other benchmarks probably need the same connection-string and timing code, and there should be one place for it.

For the schema, I'll read DB/dbscript.sql at run time. I locate it relative to this source file using QFileInfo on __FILE__, going up one level to the DB directory. I split the text on lines that hold only "GO" with optional trailing whitespace, using a multiline QRegularExpression. I keep the batches that contain both "[dbo].[SANTRAL] " and "CREATE ". The trailing space in the table marker does not keep out other tables whose names start with SANTRAL; the closing bracket already does that. Each kept batch is trimmed and passed to exec. The alternative would be generating a header from the script at build time. That adds build plumbing for a benchmark, and reading at run time keeps it simple. The cost is that the benchmark depends on the source tree being present where it was compiled, which is acceptable for a developer tool.

Edge cases come next. If the file can't be opened, the function returns an empty list, and the benchmark would go on to fill a table that doesn't exist. The fill step's failure should show that, but I should check that the error is reported clearly rather than yielding meaningless timings. The script's CREATE statements must go through the same dialect translation kSchema relied on; the bracketed T-SQL in kSchema already took that path, so the script's form should too. I also need to look at what else the matched batches contain. A SANTRAL batch might include ALTER statements, constraints, or comments along with the CREATE. The script is probably UTF-8, which is why I decode it with fromUtf8 rather than Latin-1.

For the helpers, I include bench/benchutil.h and bring in median, pgAdo, pgPart and seconds with using-declarations, so the call sites stay the same. That header must exist with matching signatures: pgPart(info, key), pgAdo(info, catalog), seconds taking a std::function, and median taking a vector of doubles. QElapsedTimer is then no longer needed here. QFile, QFileInfo and QRegularExpression are needed instead.

A test or a manual run should confirm that the call-table reader returns the table creation plus both indexes from the current script. It should also confirm that the SQLite and PostgreSQL runs create the table and fill the calls as before. It would help to check that a missing script fails loudly instead of producing figures.